The VBScript library code raises errors using bare numbers like 447, 481, 457, 57 and 5017–5021. It also gets its Windows-1252 case folding and byte/UTF-16 conversion from a VBScript-local text header. Errors should use named codes everywhere. Code-page handling should come from one shared place so other parts of the player can reuse it and the two stay consistent.

In the engine/locale file, SetLocale checks a string argument with FoldText from lib_text.h and compares it to "en-us". An unsupported locale raises VbError(447), and LoadPicture raises VbError(481). Dictionary keeps its own constants for 32811 and 457. The regexp and filesystem code use ByteOfUnit, UnitOfByte and FoldByte, return literal 5017–5021 and throw a literal 57. Each file repeats numbers that belong in one error table. The cp1252 helpers are general code-page routines, so they probably belong in base rather than in the scripting library.

I'll move each file to the base cp1252 header, using FoldCase1252, ByteOf1252 and UnitOf1252, and raise vberr constants such as kLocaleNotSupported and kInvalidPicture. I'm not keeping local constexprs, because then every file would keep its own copy. The numbers must not change: tests should check that SetLocale with "EN-US", 1033 or 0 succeeds, that other locales still raise 447, and that LoadPicture still raises 481. I still need to check that lib_text.h has no remaining callers before dropping it.